The product editor tests are long and repetitive. Related values of one moment, such as the default currencies and tax, a product's name and its rebate row, or an operation's machine type and sort number, are each checked in a separate expectation. The same long `dm().Options` path is repeated once for every flag a test turns on or off. This makes the tests hard to scan. When several related values go wrong together, the failure output is split across many lines. The tests should read more compactly and report each related group of values together, while checking exactly the same behaviour as before.

Today the first product editor test checks the new product's defaults with three separate equality expectations: `PriceCurrDBE` and `InPriceCurrDBE` should both read "RSD", and `TaxEdit` should read "PDV 20". Later, after the refused save, it checks `NameDBE` against "Čokolada 100g" and the rebate model's text against "kvar" on two lines. The operations test checks the moved row's `machinetype` and its `sort` integer separately. In the options test, each flag is assigned through the full `dm().Options.` path, one statement per flag. That adds six assignment lines before the second form and another before the exchange lists are inserted.

None of these checks is wrong. The problem is readability. When a default changes, the three currency and tax checks fail one by one, and I have to piece the picture together. The same tidying is happening in the neighbouring test files: kasa place, warehouse amounts, category details and option flags. So I want this file to follow one style. Values that belong to one moment become one string compared against one expected string, and a file's repeated option writes go through a local reference.

For the grouped checks I concatenate the texts with a separator: a space for the currencies and tax, "|" for name and model text. The separator keeps boundaries visible, so that "RSD" plus "RSD" cannot be confused with some other split. For the operation I compare `machinetype` with `sort` read through `asString()`, so "Brusilica1". That relies on the integer field rendering as plain "1". That is probably true for an integer field, but it is worth a glance at how `asString` formats integers, so that a locale or padding rule does not break it. There is no separator there. Since a machine type is text and the sort is a digit, "Brusilica1" is still unambiguous in practice. The numeric `pricewithvat` and `price` checks stay as `EXPECT_DOUBLE_EQ`, because turning floats into strings would invite formatting noise. The read-only and enabled checks stay as they are too.

For the options I bind `products::TProductOptions& o = dm().Options` once. I need to confirm that this is the declared type of `Options`, since a reference to the wrong type would not compile. Then I use chained assignment for flags set to the same value: `ProductHideInPrices` and `LockRecommendedPriceRebate` together, then `OnlyDocumentChangePrices` and `ShowRatePrice` together. Because the reference points at the live options object, the forms that are built afterwards see exactly the same state as before. The order of the writes relative to form construction does not change: both flags are still set before the first form, reset before the second, and `OnlyDocumentChangePrices` is cleared before the exchange list rows go in. I could have used `auto&`, as the save tests do. Naming the type here makes the reference's target obvious to a reader, and both forms behave the same.

One trade-off is that a combined assertion stops distinguishing which part failed by line number. The message prints both full strings, though, so every part's value shows together in one failure rather than in separate ones. Another is that an empty value would still show up, because the separators remain in place.

No production code changes, so what the tests pin down is unchanged: the insert-state defaults of "RSD", "RSD" and "PDV 20"; the name and rebate text that survive a refused save; the swapped operation landing at sort 1 as "Brusilica"; and the hide, lock, document-only and rate-price options driving the same widget states. After the edit I will run this file's tests to confirm they still pass as they did before.